The test fixture that plants a hostile record version in the test archive copies a slot 7 row into record_versions using a fixed, positional list of columns. Any change to the stored columns of record_versions (adding, dropping or reordering one) breaks that insert or quietly puts values in the wrong columns. The fixture should keep building the hostile version correctly whatever columns the table has. It should copy every column from slot 7's version except the few the hostile row sets itself: uuid, version, source, source path, arrival time, header, content hash and search text.

Today makeTestArchive inserts the hostile version with INSERT INTO record_versions SELECT and no column list. The select spells out every column in table order, and some of them are literals: the new uuid, version 1, 'file', a source path holding markup, arrived_ms + 1, 'hostile' as the content hash, a header_json that carries a script, and 'hostile script' as search text. Everything else is taken straight from slot 7's row: model, slot, arrived, time_date, range_text and the rest. This works only while the table's column order matches the string exactly. The schema of record_versions can evidently change, so the fixture is tied to a layout it should not depend on.

The archive code already exposes archive::storedColumnNames(). I'll build the insert from that list. A map holds the columns the hostile hand writes, each with its SQL expression. For every stored column I emit the name, plus either the override or the bare column name, so the value is copied from the source row. Giving the insert an explicit column list and a matching select list means order no longer matters. New columns get copied from slot 7 with no edit here. I prefer this to simply rewriting the positional list, because that would break again the next time the schema changes. Hardcoding a column list would only add a second place to keep in sync. Using std::map needs <map>.

Some edge cases. If an override key stops matching a real stored column, it is silently skipped. The hostile markers would then be missing, but a test that searches for them should show that. The override for arrived_ms refers to the source column, which works because the whole thing is an INSERT ... SELECT FROM record_versions. I also need to check that storedColumnNames() covers every NOT NULL column in record_versions. Otherwise the insert fails, although it fails loudly through ok. The inserts into record_values and records stay as they are, apart from moving so they chain after the new statement.

Tests that use the fixture should still find the hostile version with its script header and markup path, and should see those shown escaped. Those tests are what prove that the column mapping still lands the script header and the markup path in the intended columns.